The command-line modes fail quietly or wrongly in several cases. If standard output cannot be written (a closed pipe, a full disk), --build-html and --report exit 1 with no message, and --help and --version claim success. An error thrown while a mode runs escapes without a readable message. Passing --to with an empty folder silently publishes in place. Publishing in place a project reached through a symbolic link does not follow the link to the real project. Each failure should name the program and the reason, and a link should stay a link.

Today buildHtml and report write their text to context.out, flush, and return context.out ? 0 : 1. A failed write gives exit status 1 and nothing on stderr, so a script sees a bare failure. The help and version branches of CommandLine::run return 0 without looking at the stream at all, so a failed write there is reported as success. I want one helper that every printing path goes through. It returns 0 when the stream is still good. Otherwise it prints "<program>: cannot write to standard output" to err, adds strerror when there is a reason, and returns 1.

Finding the right errno takes care. If the text did not fit in the buffer, the write already failed inside write(), and errno holds that reason before any flush. So if the stream is already bad, I capture errno at once. If it is still good, I clear errno, flush, and read errno afterwards. An errno of 0 means there is no useful reason, and then I leave the ": reason" suffix off rather than print "Success". The program name comes from context.product.info().executableName for the modes and from info.executableName in run.

Publish in place takes the folder from the parent of fs::absolute(args[0]). When the project path is a symbolic link, that folder is the link's directory, not the real project's. Saving there probably replaces the link with a regular file. When toFolder is empty and symlink_status reports a link, I resolve it with fs::canonical and use the target as the project path. If canonical fails, the error_code leaves the path as it was and publishing goes on as before. With an explicit --to nothing changes. Only the last component is tested, which matches the worry about the link file itself.

The --to parsing has a hole. "--to" followed by an empty string sets toFolder to "", and publish treats "" as "in place". That is almost surely a slip, so I flag it and reject it with the same usage line and exit status 2 that a wrong operand count gets.

An exception thrown from option.run, such as a filesystem_error from an overload without an error_code or bad_alloc, currently leaves run and probably ends the process with a terminate message. I wrap the call in a catch-all and print the executable name plus a message built from std::current_exception(), then return 1. Building that message and the early process setup belong in a shared guard that the window program can use too. The constructor of CommandLine calls its prepare with the executable name, since every program builds its command line first. I still need to check that the guard provides prepare and uncaughtMessage, and that calling prepare from the constructor is harmless if a program builds more than one CommandLine.

Tests should cover these cases:
- An ostream whose streambuf refuses writes passed to --version, --help, --build-html and --report gives exit 1 and the "cannot write to standard output" line on err.
- "--to" with an empty folder gives exit 2 and the usage text.
- Publishing in place through a symlinked project writes beside the target and leaves the link still a symlink.
- An option that throws gives exit 1 with the program name prefixed on err.